Measuring kept clips at start promises to give up on a clip after keptClipAnswerLimit(). A file on a share that never answers still holds the loop until the stall limit names it, which delays every later clip in the list. Each clip should be abandoned at its own limit.

In measureKeptClips, each clip whose folder has not already been marked silent goes to measureFile with keptClipAnswerLimit(). That limit only bounds the open. A read the file never answers keeps waiting until the stall limit, which is probably longer, and the loop is sequential, so every later clip waits too. A ReadDeadline would not fix this: as the readSmallFile comment now says, it starts no new read but lets a waiting one run on. A ReadCancel built from a time limit sets itself once the limit passes. Reads then give up within milliseconds even when the file never answers, so I scope one around measureFile using the same keptClipAnswerLimit(). This needs the input_file header.

The silent-folder logic stays as it is. A clip given up this way should come back with answered false, so its folder is still skipped for later clips. That should be checked. The ReadCancel nests with any outer cancel the worker thread sets, so a Stop still works. The thumbnail reader and readKeptClipList move to the same form. A test should pin down that a stalled clip is given up near its limit rather than at the stall limit, and that later clips are not held for it.